When a finished API call's answer is collected, either by the queue taking a slot's result or by the single-call helper, the answer text and outcome are copied out of the call object even though the call is discarded right after. Answers can be large item lists. The wanted outcome is that collecting a result moves the data out instead of duplicating it.

Today ApiCallQueue::take fills its result from slot.call->answer() and slot.call->outcome(), then resets the call. CallOpenApi does the same from a stack call that dies on return. Both accessors return references, so each result field is copied, and for a large cleaned answer that copy is wasted work. The way out is a member on ApiCall that moves answer_ and outcome_ into an ApiResult and then clears them, leaving the call in a defined empty state. To return ApiResult, that struct has to be declared before ApiCall in the header. The existing private take_answer would read confusingly beside a public take, so it becomes read_answer.

I keep the const accessors for callers that only need to look at the result. Moving out is only meaningful once the call is done. Both callers reach it after the call has finished, either after await or after the pump loop in the queue. A test should check that the queue and CallOpenApi still return the same answer text and outcome. It should also check that after take the call's answer() is empty and outcome() is default.